The player shows lyrics only for what it starts itself, a lyrics file or a playlist entry. When the listener plays songs in Winamp directly, nothing is shown. We want a Follow the Player mode: whatever Winamp plays, song after song as the listener moves on, should show the lyrics found for it in the lyrics library. A song with no lyrics should say so and offer to time them. Pause should work in this mode, and turning the mode off should leave Winamp playing.

Two existing behaviours also need fixing. If the listener skips to another track during a playlist entry, the entry's lyrics keep running over the wrong song; that song should count as over. After a seek backwards, the display freezes until Winamp catches up; it should show the line at the new position right away.

Today the Session drives Winamp: it opens a lyrics file or a playlist entry, tells Winamp which track to play, and on each tick in Following passes Winamp's heard position, less the song offset, to the LineFollower. Nothing in that path looks at which track Winamp is on. Skipping ahead under an entry goes unnoticed, and the old lyrics keep scrolling. The follower only moves forward, so a seek back leaves the current line frozen. The current test pins that down with its row "back, the display stands still".

For following the player I will add a separate state, FollowingPlayer, rather than stretch Following. In this mode Winamp is never told what to play, and stopping the mode must not stop Winamp, whereas Following belongs to an entry or file the session started. On each new track the session builds a "Song - Artist" title and asks a LyricsLookup, set on the session from outside and backed by the LyricsLibrary. The lookup answers later with Found or NothingLocal. Found shows the lyrics in step with the position. NothingLocal shows "No lyrics for …" over "Click above to time them now" and emits LyricsMissing with the title, probably with an empty title when that prompt goes away. MoveLyrics must also accept this state, and a pause that returns to it, but only when found lyrics are on display.

For the skip under an entry, the session keeps the entry's track when it starts it and clears it in EndDisplay. On a tick, if the position reply shows Winamp has left that track, the session clears the display and ends it while keeping Winamp playing. That drops it into the existing wait, so the next entry starts only once Winamp stops. I ask for the position first in Tick, since that is the query least likely to hang on a stuck Winamp. For seeks back, the follower is told whether it may jump straight to the line at the position. I pass position != 0, probably so that a zero reply from a stopping Winamp does not rewind the display.

The edge cases I care about are these. Following is taken up mid-song and must land on the right line. The display goes from a track with a .cx3 to one with an .lrc, then to one with nothing, then back. Pause and resume must show the PAUSED caption and return to FollowingPlayer. Unfollow goes Idle and stopped without posting anything to Winamp, while Stop from the mode fades Winamp. If no Winamp is found, following starts nothing and reports no-winamp.

The test needs a small library: "Track 1" as a .cx3 and "Track 2" as an .lrc titled by [ti:], with "Track 3" left without lyrics. The library is opened in the temporary folder, and the test waits for Ready. The lookup is wired into the session, and a counter on Found and NothingLocal backs a "wait" verb, because the lookup is asynchronous. New verbs are follow and unfollow, wplay, wnext and wprev behind the player's back, and missing:TITLE as an output. The Stop Mode Immediate row and its "now" verb go out of this script. Whether the setting still lives elsewhere needs a look.

The rows should pin down: a seek back showing its line on the very next tick; wnext during a playlist entry giving the Waiting state and then, once Winamp stops, the next entry; the full following sequence, including the missing prompt for Track 3 and the return to Track 2; pause and unfollow keeping Winamp playing; and no Winamp starting nothing.